A text or member name given to a Value is cleaned to well-formed UTF-8 only when the document is written, so the Value holds something different from what ends up in the file. Two names that differ only by stray bytes or a leading byte-order mark can both be kept and then written as duplicates. A text read back can also differ from the one written. A Value should hold exactly what it will write.

Today Value::string stores its text as given, and insert compares raw keys. Only escape passes each text through wellFormedUtf8, which drops a leading byte-order mark and turns a byte that starts no UTF-8 sequence into U+FFFD. So the held text and the written text can differ. Two keys that clean to the same name are kept as separate members, then come out as duplicate names. The reader keeps a byte-order mark at the start of a string, because it is valid UTF-8, while the writer drops one. A document read back therefore differs from the values that produced it.

I will clean once, at the point of entry. Value::string takes a string_view and stores wellFormedUtf8 of it. insert cleans the key before it looks for an existing member. escape then writes the bytes as they are. The reader skips a byte-order mark that opens a string. The header comments need to move that description from write to string and insert. Another message helper probably should show a lone byte-order mark as nothing. Tests should pin down three cases: two keys that differ only by a leading mark become one member, a bad byte is held as U+FFFD before writing, and reading a string that opens with a mark yields text without it.